Colours are handled inconsistently across the exporter's code and tests. Polygon and node colours are raw four-byte arrays indexed by number. The spelling varies between "color" and "colour", with names such as `color`, `lineColor` and `lineRGBA`. It is easy to mix up channels or index the wrong byte. I want one named RGBA colour type with named channels, used everywhere, spelled "colour", so the code is readable and channel mistakes stand out.

Right now a BSP fragment's `colour` and a net node's `color` are byte arrays. The net-building test writes `fragment.colour[0] = red` and checks `first.color[0]`, `first.color[3]` and `nodes[2].color[0]`, which means index 0 is red and index 3 is alpha, but only by convention. The same pattern shows up elsewhere. `PolygonFillColour` fills an out-parameter array. Line elements carry `lineColor[...]`. Settings hold `lineRGBA`. Tag and channel constants are spelled `Color`. I'm moving all of these to a small struct, `PageColour`, with `r`, `g`, `b`, `a` members. That gives named access and value equality, so the object-lines test can compare whole colours instead of looping over four bytes. The fill-colour helper can also return by value.

In this file the fixture's `AddFragment` sets `colour.r`. The node assertions read `colour.r` and `colour.a` on the renamed node field, and the expected values stay the same. Alpha still has to come out as 255 on a node that got its colour from a fragment. An empty node should still read 0 for red, which probably relies on the new type defaulting to zero and is worth checking. The rename reaches the split, polygon, import, line-group, dialog and native-format tests, as well as the production headers, so those need updating together.